When the compiler writes output into a directory, it keeps every emitted part of every file in memory until all types are done, and only then writes the files. On large inputs this makes peak memory grow with the whole output. I want files to be written out as soon as they are known to be complete, so the memory can serve the work still to run. The written files must stay exactly the same as before, and errors must surface the same way. An emitter error must still win over a failed write that comes after it.

Today, with more than one thread, doCompileMain splits emission into pieces: piece 0 does the shared prologue, then runs of consecutive user types. runEmissions merges their output as if emitDeclarations had run them in order, keeping the first-written part of every key. Only after the whole EmittedFiles exists does writeFilesDir write it. Every text block of every piece therefore lives until the end. The engine is meant to gain a streamed entry point, streamEmissions, that hands each complete file to a sink and returns the ordered file names, or nothing if a piece later writes into a file already handed out. The caller then reruns the old way. This test file has to pin that contract down.

What makes a file complete is the key point. A file that only piece i ≥ 1 writes into counts as complete once pieces up to i have run. Any file that piece 0 touches, or that several pieces share, counts as complete only at the end. Instead of proving that a file cannot be touched again, I detect a violation and return no value. That keeps the engine simple, and the driver can fall back to runEmissions. A test needs a piece shape that exercises every case, so I write typePiece. It writes Ti.c twice under the same key, and the first text must win. It writes Ti.h, writes a Makefile part nested inside a Ti.c part, and writes a Makefile header part. Makefile is shared by all pieces, including piece 0. T0's files are written by piece 0 and so are held until the end. That gives 2·(kPieces−1)+3 files in total.

The main test compares streaming against a single-threaded runEmissions taken as ground truth. I rebuild whole files through fileCount, fileName and appendFile in a small helper, wholeFiles. For 1, 3 and 8 threads, the sink collects each name exactly once into a map. The returned names, paired with their streamed text, must equal the expected list in order. That checks content, ordering and that no file is handed out twice, with 200 pieces so parallel runs overlap.

For the late write, piece 12 adds a part to T5.c. Piece 5 has already finished by then, so with two threads the file may have been handed out. The result must be empty. Since a file counts as complete only once every piece up to its last writer has run, T5.c is probably handed out before piece 12 writes no matter how the threads interleave. If the engine instead checks at the point of handing out, the late write may never be seen, so this needs a careful look in the implementation.

Errors need their own ordering test. runEmissions reports the error of the lowest-index action. When streaming, the sink may already have failed on T1.c before piece 20 throws. I expect the action error to be raised even when the hand-out failed before the piece errored. The sink's CompilerError should surface otherwise. I check both with a sink that always throws, for 1 and 4 threads. The first failing write must be T1.c, the earliest type file.

Around this, the driver fixes the run size at 32 so pieces exist even single-threaded. On an emitter error it removes any temporary files already written, but leaves them when the write itself failed. TextStore blocks go back to a pool so later pieces reuse warm memory. The test file also needs to include map.